The Codes page reaches straight into the shared engine context. It swaps the document header in and out, sets the highlighted line and place, and points the describer's target at the details list, then puts each value back by hand. Some paths restore the describer target to nothing instead of to what it was before. If the page ever leaves early, state can be left changed. I want this page to use the engine's session-level ways of reading the open document and of temporarily redirecting output. Every temporary change should be undone on its own, and the page's behaviour should otherwise stay the same.

Right now CCodesPage writes raw fields of engine::Ctx() in several places. HeaderInForce keeps a bool and a saved FileHeader, copies the sub-document header over Ctx().doc.header, and restores it in its destructor. It also has to delete copying by hand. UpdatePage grabs an EngineContext reference, clears sink.highlighted, and reads c.doc.header to decide whether the file is listable or graphics. In the two print paths it sets describer.currentTarget to &details and then forces it back to nullptr. ShowCodeDetail does save and restore the previous target, but only by hand. The code-list path writes highlighted and highlightedPlace directly and clears both afterwards.

The real defect is the print paths. Resetting to nullptr throws away any target that an outer caller had set. Every hand-written pair is also one early return away from leaving the engine in the wrong state. The engine now keeps its running switches together, and OperationScope saves and restores the whole switch set. DescribeIntoScope builds on that: it changes only describerTarget, keeps the current operation, and puts everything back on scope exit. Using it here fixes the nullptr reset and removes the manual keep/restore in ShowCodeDetail. The Prefix page needs the same treatment, and probably the other pages that touch Ctx() directly.

For the header I could keep HeaderInForce's manual save and restore and just route it through an accessor. A scoped HeaderScope is cleaner. HeaderInForce then only holds a std::optional<engine::HeaderScope>, and it emplaces that only when SubDocument() is true. This keeps the existing rule that the sub-document header applies only on that page. The optional also makes the class non-copyable without the explicit deletes. Reads of the header and the packets go through CurrentDocument(), which is why the page includes engine/Session.h.

There are a few edge cases. In FillCodeList and ShowCodeDetail, inForce is a reference to CurrentDocument().header taken after the HeaderInForce is built. It has to stay valid and keep reflecting the swapped header for as long as the guard lives, so HeaderScope should change the document's header in place. It must not hand back a copy. Highlighting has two flavours. Activated and the top of UpdatePage only cleared the tag before, so they use ClearHighlight. The list path set both tag and file offset, so it sets them together and, when finished, resets both explicitly with kNoHighlight and kNoFileOffset. I still need to check whether ClearHighlight also touches highlightedPlace; the calls are written so the observable result matches either way. In UpdatePage the describe loop gets its own block, so the target is restored before details.Flush(), the same point where it was reset before.

One behaviour does change on purpose. After the print paths, the describer target goes back to whatever was in force when they started, not to nullptr. In normal use that is probably nullptr anyway. The Format page's Activated, which blindly cleared currentTarget, loses that line for the same reason.

Tests should check several things. After UpdatePage with kPrintEveryItem, kPrintDetail and a code-list refresh, DescriberTarget() and the highlight are back to their prior values, including when an outer DescribeIntoScope was active. After ShowCodeDetail on a sub-document page, CurrentDocument().header equals the original. Without a sub-document, the header is never touched. During the call, the sub-document header is the one visible through CurrentDocument().